The level's globals (fonts, mission, game data, region, game mode and the like) still live as standalone names. They belong with the lifetime they are reset on: flight, server level or process. The code and tests should reach them through those world state holders, so each reset clears one place.

The level module already resets by lifetime. LevelFlightForget clears the flight part and LevelServerForget clears the server-level part. Code outside the module still reads separate globals such as level_Fonts, level_Mission, level_GameData, level_Region and level_GameMode. I am folding these into world_Flight.level, world_ServerLevel.level and world_Process.level. I could keep a separate level_Flight and level_ServerLevel and add aliases for the old names. That would leave two ways to reach the same storage. Moving the fields under the world holders instead means a reset of the flight or server level covers every part it owns. Every user then has to be rewritten, including the server's startup record and its game-mode check, and the tests too.

In this test fixture, SetUp installs the scanned font into slots 0 and 1 of the flight's font table. TearDown empties those slots and clears the server level's mission pointer. The fixture's behaviour stays the same. Only the place these values live changes. Fonts belong to the flight, because they sit in the flight's memory, and the mission belongs to the server level, so each is cleared through its own holder. The tests should still pass unchanged. It is probably worth a check that no test leaves a dangling font or mission pointer behind for the next test.